The image-based determinant code keeps its own private tools for three jobs that belong to the shared number layer: it computes and caches word-sized primes below a bound, it packs base-2^32 magnitudes into limbs by hand, and it rebuilds the cofactor e = det A / d with its own Garner loop, inverses and word arithmetic. These copies duplicate shared code, are hard to check, and the Garner loop redoes quadratic work for every new prime. This code should use the shared prime, CRT and big-integer facilities, and every determinant and singularity certificate must stay exactly as it is now.

Right now the file starts with its own `word_prime_below(top, k)`. It keeps two static vectors, one for a top of 1<<21 and one for any other top, and fills them by trial division down from top - 1. `certify_singular` and `divisor_determ` both call it with `1u << 21`. `make_number` splits a base-2^32 word vector into `detail::digit` limbs, trims leading zeros, allocates through `newimag`, clears `lint`, `flote` and `imag`, and installs the limbs. The last step of `divisor_determ` is a hand-written Garner reconstruction. For every prime q it rebuilds the partial value and the product of the earlier primes mod q from scratch, inverts with `residue_power(..., q - 2, q)`, then builds E and M with `mul_add`, folds into the symmetric range by comparing 2E with M, and multiplies by d.

All of this duplicates the shared number layer, and it is easy to get subtly wrong. Its cost also grows quadratically with the number of primes used. I want the file to depend on shared pieces instead: `word_prime(k, lifting_prime_top)` for the prime sequence, a `Garner` object for the mixed-radix digits and symmetric lift, and `ZInt` for building the final integer. That lets the local prime sieve, the limb packing and the word-vector sign fold go away. The `words` helpers themselves stay, because `mod_word`, `bit_length` and the singular certificate still use them.

I considered keeping the word-vector arithmetic and replacing only the digit loop, but then the symmetric fold and the multiply by d would still be done by hand. The simpler route is to let `Garner` own the primes through `add_prime`, hand out a per-prime `WordField` for `mul`/`inv`, produce each digit with `digit(index, e_q, ev.data())`, and return the signed value through `symmetric`. The result is then `zint_of(d) * garner.symmetric(...)` turned into a number. `make_number` becomes a thin wrapper: build a `ZInt` from the magnitude, negate it when sign < 0, and call `to_number`. I feed each 32-bit word as two 16-bit halves into `mul_add` with a 1<<16 multiplier. That keeps each step small, and it probably suits whatever operand width `mul_add` takes, which I should confirm.

There are a few edge cases. When d ≡ 0 mod q the loop skips that prime, so the Garner index has to be `ev.size()` and not k. The prime must be added to `garner` only after the skip test, which the order already guarantees. `det_q` comes from `known` or from `residue_lu` and is below q, so narrowing it to 32 bits for `f.mul` is fine as long as q fits in a word. `last_divisor_stats.primes` should now count `ev.size()`, which matches the old `primes.size()`. An empty `words` gives a zero `ZInt`. Negating zero must not produce a negative zero number, and I should check that in `to_number`.

The replacement sequence needs a look. It must hold that `lifting_prime_top` equals 1<<21 and that `word_prime` returns the same descending primes in the same order as the old function. `divisor_determ` reuses `known[k]` from the earlier lifting phase when k < known.size(), so both phases have to index the same primes. I also need to confirm that the symmetric range `Garner` uses matches the old test, which returned E - M exactly when 2E > M. Any other callers of `word_prime_below` outside this file would break once it is gone, so I should search for them.

Tests should check that `divisor_determ` returns the same values as before for positive, negative and zero-cofactor cases. They should include a d that vanishes modulo some early primes, so the skip path runs, and check that the reported prime count is the same as before. `certify_singular` should still accept the same singular matrices. `make_number` should round-trip zero, single-word, multi-word and negative magnitudes, including words with the high bit set.